Several source files no longer match the project's formatter settings. They have lines past the column limit and argument lists that are split in places the formatter would not choose. A formatting check or reformat-on-save would keep flagging them. Reformat these files to match the configured style without changing any behaviour.

In this file, two statements are out of line with the formatter. The first is the warning in ExistsOrLog. It passes the argument list to LogUtils::Logging but breaks it between "Path:" and exe. The formatter prefers to pack the tag onto the first line and start the continuation at "Path:". The second is in LaunchProcessWithSamePrivilege, where the declaration of `verified` with the call to detail::PrepareCheckedLaunch runs past the column limit. The formatter wants a break after the equals sign, with the call on an indented continuation line. Neither edit touches tokens, so log text, argument order and the returned statuses stay the same.

I am not hand-tuning these breaks. I am running the configured formatter across the related files, which include the header declaring VerifyProcessSignature and PrepareCheckedLaunch, the signature-checking sources and the launch tests. That way the layout comes from one tool rather than from personal taste. No new test is needed. The existing launch table, including its check that a refused signature logs a Warn line naming the exe, should pass unchanged. Rerunning the formatter should leave these files untouched.